Opening a CUE image that has only one session still brings up the session-selection dialog, so the user has to confirm a choice that does not exist. When every track belongs to the same session, the image should just open that session, with no prompt.

Right now TISOMultiSelForm::SessionCallback checks only that the container is a VeltoCUEFile and that the session pointer is non-null. After that it always switches the override cursor to an arrow and builds the form from cue->Tracks(), even when there is nothing to pick. The caller asks the callback unconditionally, so the callback is where it has to decide whether asking is worthwhile. I'll compare each track's sessionNumber against the first track's with std::all_of, which means including <algorithm>. If they all match, I return 0 before the cursor change. That matters because the cursor change is presumably undone later in the dialog path, and returning before it keeps it balanced.

Returning 0 without writing *session depends on the caller's proposed value already naming the single session. The early-return paths for a bad container already rely on this, but I should confirm it in the caller. An empty track list makes all_of true and never calls front(), so it returns 0 safely. A test should cover two cases: a single-session CUE that opens without any dialog, and a multi-session CUE that still shows the form.